When the furnace stops running a program without finishing it or reporting a fault, the run panel has nothing to say about how the run ended. It should show the time and the reason. A run that did not reach its last step must never read as 100 % done, even when no time is left.

ComputeRunFigures works out progress as 1000 × elapsed / (elapsed + remaining). When the remaining time is zero, this yields 1000 whether or not the controller actually reached its last step. A fault with no time left therefore shows as complete, and that is misleading. I will cap progress at 999 whenever the outcome is anything other than Finished. I considered clamping only for Fault, but an abort or an interruption with nothing left is just as unfinished. A single check on the outcome covers every case.

RunOutcome is gaining an Interrupted value. The switch that builds the headline needs a case for it that formats InterruptedAt with the end time and endDetail, following the same pattern as the FaultAt case. FiringTrace now keeps the detail for interruptions, so the reason will be available. InterruptedAt still has to exist in RunTexts in both languages. The tests should cover a fault with zero minutes left giving 999, and a Russian headline for an interrupted run.